The test's fake audio and PTT objects are file-scope statics, so they are destroyed during process exit. The server thread may still be using them then, including from its exit handlers. The fakes should stay valid until the process truly ends, so exit-path tests don't touch destroyed objects.

Right now exit_audio, keyed_audio and exit_ptt are namespace-scope objects with static storage. start_server points current_audio at exit_audio and then pauses forever, so the server thread keeps holding that pointer. When the process exits, static destructors run. The server's exit handlers, and probably the thread itself, can run after or alongside that teardown. That teardown order is not something I control, so the handlers may reach a scripted_audio or recorded_ptt that is already destroyed. report_last_rts depends on reading the PTT state after the server's exit steps, so it is exposed to the same problem.

The server's own record is already built so that it is never destroyed. I'll use the same approach here: allocate each fake with new and bind a reference to it, and leak it on purpose. Call sites keep the same names and syntax. I'm not using atexit ordering or explicit cleanup, because neither can promise the fakes outlive a thread that runs until the process ends. A comment will explain why the leak is intended. The tests should show that the last-RTS report and the audio calls made on exit still see live fakes.